The picture-export test file no longer matches the project's current formatting style, so running the formatter over it produces a noisy, unrelated diff. Anyone touching these tests then gets churn mixed into real changes, and a format check in review or CI would flag the file. Please bring the file in line with the current style, covering include ordering and line wrapping, so that the formatter leaves it unchanged. No test behaviour, assertion, path, size or expected value should change. This is purely a layout cleanup so future edits stay clean.

The tests in this file are fine functionally: the fixture exports pictures through ExportPicture in several TPictureFormat variants, checks image sizes and file headers, and CountColour tallies matching pixels. The problem is layout. Several statements are wrapped more tightly than the current style allows. The two ASSERT_TRUE calls with a streamed error.toStdString() message break before the stream operator. The inner loop in CountColour puts its body on its own line. The EXPECT_FALSE call in FailedExportLeavesTheOldFile breaks its argument list early. The include block also lists the project headers alphabetically, with the figure-paint header last.

The formatter now wants longer lines and single-line short loop bodies. It also probably gives the figure-paint header top priority under its include-category rules, so that header moves to the head of the block. I don't fight those rules, and I don't hand-order includes or tweak the configuration for one file. The right fix is to take exactly what the formatter produces. That keeps the file stable under repeated formatting runs, which is the whole point.

Every edit has to be whitespace or line breaks, plus the reordering of includes. The moved header needs a look for dependence on include order, since it now comes before the export header. A header that relies on something included earlier would break. Each project header should stand alone, so I expect this to compile unchanged, but I'll confirm with a build. The rewrapped EXPECT_FALSE still passes the same path, format, ratio and error pointer. The joined loop in CountColour keeps its comparison of the low 24 bits exactly as it is.

Other test files under the same configuration probably need the same treatment, and I'd rather run the formatter across them than patch them one at a time. No new test is needed, because nothing behavioural changes. The check is that the existing export tests still build and pass, and that a second formatter pass over this file yields no changes.